When one of the main window's own message boxes is open, such as the "SAVE SESSION" question on closing or the "SESSION NOT SAVED" notice after a failed save, pressing Escape should behave the way closing the box does. On the question that means Cancel: nothing is saved, the stored session is not forgotten, and the window stays open. On a notice it means OK. Either way the box should go away and the window should be free to use again, not left blocked. This should be pinned by a test.

`MainWindowController::ask` builds a window-modal `QMessageBox` and adds each of the question's buttons with `QMessageBox::ActionRole`. When the box finishes, it looks up the index of `clickedButton()`. If there is no match, it reports the last choice, so closing the box already counts as Cancel or OK. No escape button is set, though. With several action-role buttons and none in a reject role, Qt probably has no button to map Escape to, so the key does nothing. The box stays open and `isSUBWINDOW_OPENED` stays set. The user ends up stuck with the very question they meant to dismiss.

The fix is to make Escape give the answer that closing already gives. I will set the box's escape button to the last button in the list, guarded against an empty list. The code suggests another route: give "Cancel" a `RejectRole`. But `ask` only receives button texts, and matching on words like "Cancel" or "OK" would be brittle. The rule "last choice is the dismissal" is already the convention the finished handler relies on, so following it keeps the two paths consistent. I also prefer it to a key filter on the box. Because Escape then "clicks" that button, `clickedButton()` is the last one and the index lookup works without the fallback.

A notice has a single button, so the last button and the only button are the same and Escape acknowledges it. The session question's last button must really be Cancel for this to be right. That ordering is assumed by the existing comment, and I should confirm it where the question is built.

The test should cover both kinds of box. It seeds the defaults with an old session and installs a session saver that returns false. It opens the close question and presses Escape. Then it opens the question again, clicks Save, and presses Escape on the failure notice. Each time it finds the visible `QMessageBox` among the window's children and checks its title. After each Escape it checks that no box remains, that the window is still visible, and that `isSUBWINDOW_OPENED` is false. At the end it checks that the on-closed callback never ran and that the stored session is still "old session". It then clears the selected images and resets the launch values so other tests are not affected.